A two-key chord started in the editor, such as Ctrl+K, stays pending when the user turns to the menus or the mouse. A menu item or button clicked afterwards, or the next key typed in the text, is then read as the second half of the chord. Separately, the Edit and Search items are refreshed before a shortcut runs only when the editor has the focus, so a command key pressed elsewhere, for example on the menu bar after Esc, can meet stale enabled states. A chord that the user leaves should end, and command keys should see up-to-date items wherever the focus is.

Today the form's eventFilter handles ShortcutOverride only for the editor that FilteredEditor recognises. For a key that is not plain typing it reads CurrentDocumentState once and calls UpdateEditItems and UpdateSearchItems. A key pressed anywhere else in the window skips that refresh. Nothing ends the editor's pending chord or marking when the user clicks outside the text. The existing TModifierKeyWatch already sees keys across the whole window, so I'll widen it into TWindowInputWatch. It keeps the filter on qApp and keeps only events whose widget's window() is this form. It still reports Ctrl and Alt through OnModifierKey. It also reports a non-plain ShortcutOverride through OnCommandKey and a MouseButtonPress through OnMousePress with the pressed widget. It returns false in every case so the events still reach their targets.

On the form, UpdateItemsBeforeShortcuts takes over the refresh from eventFilter. EndEditorKeyStateFor ignores a press on the active sheet's editor widget or any widget inside it, since the text and its scroll bars are the editor's own business. Any other press calls EndPendingState on the active editor. The old modifier header include has to be swapped for the new one. Tests should drive each keymap scheme: start a chord, choose a menu item with the mouse, press a menu key the chord does not bind, and click in the text. After each, they should check that the following key types as itself. Reset needs a retry loop, because a menu that has just closed can briefly take back the activation.